In the reprint window, choosing a row from the results list is meant to close the list before the window acts on the choice. It is not pinned down today, so a message box raised by that choice (an error, a "not found") could pop up while the list still sits in front of it. The list should already be gone whenever such a message shows.

The test for picking a result in frmRistampa opens the list from Trova(), waits for it to become active, and drives the table and filter by hand. It then checks three things: what was opened, the value emitted and the message text, plus that Valore fires at most once. None of this says whether the list was still showing when the message appeared. A message raised behind a modal list is exactly the stacking trouble the other window tests in this change deal with. The ordering check has to be made at the moment the dialog fires, so afterwards is too late.

So I hook archivio_->dialoghi.alMessaggio and record whether the list is alive and visible each time a message is raised. Then I assert at the end that it never was. The list may well be deleted by then, so I hold it as a QPointer<Tabulario> instead of a raw pointer, and the callback checks that it is non-null before calling isVisible(). The flag is OR-accumulated, so it catches any message in the run, not just the last one. Rows that raise no message leave the flag false and stay harmless.